A formatted (FAT) scan of a large or failing drive can take hours, and if it is stopped half way, the next scan has to sweep every cluster again from the start. Users should be able to stop a formatted scan and later continue from where it stopped, ending with the same list of directories as an uninterrupted scan. The scanner should regularly report how far its sweep has got and what it has found so far. It should accept a saved point only if it fits the volume being scanned, and otherwise say why it refuses the point.

Pass 1 of runFatFormattedScan walks the data clusters from first to last in batches of about 1 MiB. Each cluster goes through consider, which grows the runs vector of DirRun entries and keeps lastAdded as the last cluster that was taken as a directory block. The loop always starts at first and keeps no record of where it is. On cancel it also moves c forward by the whole batch n, even when the inner loop stopped after only k clusters. So a stopped scan leaves nothing behind to continue from, and its position would be wrong even if it were kept.

The shared header defines a SweepCheckpoint, with a position, the range first and end, an opaque found vector, sweptBytes and ended. It also defines a SweepSession that carries resume, sink, reached and refused. I need to fit the FAT engine to it, and I probably need to add a sweep pointer to FatFormattedScanOptions. For found I use a flat layout: lastAdded first, then a start and count pair for each run in sweep order. The top pointer in DirRun is a live pointer and cannot be saved, so runs taken back from a checkpoint get &top and the default queued state. That matches how pass 1 creates them in the first place, before pass 2 builds the tree. lastAdded has to come back too, because consider uses it to decide whether a cluster extends the previous run. Without it, a run that spans the stopping point would split into two.

The caller writes the session file and can hand back anything, so I validate the checkpoint before I trust it. The first and end values must match this volume, where end is last plus one. The position must lie within [first, end]. found must have an odd length, with no more pairs than there are clusters in the range. The last cluster must be 0 or lie in [first, position). Each run must start at or after first, end no later than the position, have a nonzero count, and not begin before the previous run ends. The helper returns an empty string when it takes the checkpoint, and a reason otherwise. The scan then stores that reason in refused and returns false rather than quietly starting over, so the front end can explain the problem and decide what to do.

In the loop I make c the next cluster not yet considered, and I advance it by k instead of n. A cancel part way through a batch then records the exact cluster where it stopped. The same k drives sweptBytes, which counts only what this run read. After each batch I call sink, throttled to once every 250 ms with steady_clock so large volumes don't flood the callee, which may also limit its own writes. After the loop, reached always holds the final checkpoint, with ended set to c > last, so the caller can tell a finished sweep from a cancelled one and drop or keep the session. Cluster 1 keeps its special single read.

Edge cases I need to handle: resuming at position equal to end, which skips pass 1 and goes straight on; an empty run list where found holds only lastAdded; and cluster numbers that fit in uint32_t after validation, since they are checked against the range.

Tests should pin down several things. A scan cancelled mid-batch and resumed should produce the same runs and tree as an uninterrupted scan. A checkpoint with a different range, a position out of range, an even-length found, or overlapping or out-of-order runs should each be refused with a non-empty reason. A finished sweep should report ended. The front-end test already covers the raw engine this way, and a formatted FAT case is probably worth adding alongside it.